The chart's line is weak. It shows only its lowest and highest levels as two labels at the left, with no real upright scale to read values from. It can only sit above lanes, so a window cannot show a plain line chart, such as a curve over a value, with no lanes under it. The orange ring and red outline on marks are never explained on the chart. There is also no way to tell a second bike's marks from the first's. The chart should read clearly for each of these cases.

Today ChartView treats data_.line as an extra strip. hasLine() checks whether it has points. scale() widens the name column to fit LevelLabel of the line's low and high. Under a line each lane takes a fixed kLaneLinesUnderALine text heights, and lanesTop() moves down to make room. axisY() always reserves two text lines below the axis, one for tick labels and one for the title. Nothing else explains the marks' colours.

I want to recast the line as a series with its own upright axis. It gets round ticks, labels and a title. seriesY() maps a value to a height and seriesBottom() bounds it. paintSeries() replaces paintLine(), and LevelLabel goes. The left margin then needs room for a title turned on its side plus a tick label of about "0000.0", not the lanes' names. To give the series's range the same widening of a flat or non-finite span as the value axis, DrawnRange should take low and high rather than the whole ChartData.

With no lanes, laneHeight() is 0. lanesTop() then falls to axisY() (at least twice the padding), so the series fills the space above the axis. When closeMeaning or flaggedMeaning is set, axisY() reserves a third line for paintLegend(). I also add fill and outline colours for a second set of lanes. The data struct and its callers need renaming to match, and that still needs a look. Tests should pin down a few things. A series with no lanes still draws. Lanes under a series keep their fixed height. The axis rises by one line when there is a legend.